AGK's reserved words are listed twice. The name checker used for record fields keeps its own word list, and the lexer and parser compare lower-cased spellings such as "rem", "remstart" and "remend" on their own. The two can drift apart, and then a field name may pass as safe even though the compiler treats it as a keyword. The set of reserved words should be defined once, and everything that checks keywords should share it.

At present IsAgkKeyword folds its text with FoldAgkCase and searches a local constexpr array of 49 spellings, kKeywords. The comment on that array notes that "rem" and "remstart" also open comments. The lexer repeats part of that knowledge in its own string comparisons. A keyword module is being introduced in model/AgkKeywords.h with FindAgkKeyword, which returns an optional enumerator for a word and takes care of case. The lexer and parser are moving onto it so that they can switch on enumerators instead of spellings. This file should stop owning the list and ask that module. IsAgkKeyword then becomes a one-line has_value check, and the local array goes. I could keep the local array and have the module copy it, but then there are still two lists, which is the drift the task is about.

The risk lies in matching. The new list needs to hold the same 49 words, including rem, remstart and remend, and FindAgkKeyword needs to compare without case as FoldAgkCase did. I still need to confirm both in the new module. The header comment should say that the reserved words are those of kAgkKeywords. Once the array is gone, I should check whether the algorithm and array includes are still used elsewhere in this file. A test should confirm that mixed-case keywords such as "EndFunction" and "REMSTART" are still reported as keywords, and that ordinary names such as "rows" are not.